The look-up table code spells out where red, green and blue sit in a table entry in several places. It uses hand-written shifts and masks, and it has its own copies of the table size and the depth register addresses. These copies can drift apart from each other. One shared definition of the entry layout, used everywhere, is wanted.

Today the L command's header only describes the layout in a comment: red in byte 2, green in byte 1, blue in byte 0. The readers Red, Green and Blue each shift and mask by hand. AccessEntry rebuilds an entry with red << 16 | green << 8 | blue. The cycling code computes the component mask as 0xFF << 8*(3-component) and keeps private kMainDepthReg and kPipDepthReg values. Nothing ties these spellings together. I'll declare kLutRed, kLutGreen and kLutBlue as BitField constants in the header, since both files already share it. They'll replace the shifts and masks through Extract, Deposit and Mask.

The component index 0..3 used in cycling is a different idea from the layout. So I'll keep kLutWhole and its own comment, and leave the ComponentMask caller to index only 1..3. Tests should pin down that L prints the same red, green and blue values and writes the same entries. Cycle masks should stay per component. The 64-entry case for depth codes 1 or 5 is unchanged.